When running the batch tool, a Portuguese or Spanish user naturally writes a number override with a decimal comma, for example `--set hScale=12,5`. Today that value goes through unchanged and is not read as 12.5. Numeric `--set` values should accept a decimal comma. Text options such as layer names and text size names must keep their commas as written. The usage text should tell users about this.

Right now SetValue in the batch argument parser checks that the value can be held in Windows-1252, converts it, and returns the name and value as given. A number written as "12,5" therefore reaches the option readers with its comma intact. I want to turn the comma into a point only for options whose spec in the option table has kind Number. That way perfil.cfg and every reader of it keep seeing the point form. Replacing commas everywhere would be wrong: profileLayer "a,b" is a real layer name. textSizeName is not numeric either. "2,5" should stay as typed, because text sizes have their own normalisation, and that probably handles 2,5mm through the text size lookup. Unknown option names get no replacement.

The test should use several options in one run. It should check that hScale=12,5 becomes 12.5 and profileGridElevStep=0,5 becomes 0.5, while profileLayer=a,b and textSizeName=2,5 stay unchanged. The usage text should say "hScale=12,5 is 12.5", and the usage test should assert that phrase is present.